When an operator presses CANCEL while the role check waits for another counter that holds the data, the message still says the data file is in use by another counter. That is misleading, because the operator stopped the wait. The message should say the wait was cancelled and that nothing is changed.

Today storedRole hands its read to db::tryWhileHeld, which keeps retrying while another counter holds the data. If the operator presses CANCEL, the shown callback returns false and the loop breaks, and the comment says this is "told as held up at once". The caller gets the same fault as a run-out wait, so the failure text reads "THE DATA FILE … IS IN USE BY ANOTHER COUNTER". I could try to infer cancellation from elapsed time, but that is fragile. Instead I'll give tryWhileHeld an optional bool out-parameter, defaulting to nullptr so existing callers are untouched. It is cleared at entry and set only on the CANCEL break.

In storedRole I'll give the cancelled message only when the read actually failed. If the last try succeeded, the result is still used. The run-out path keeps its message. Tests should assert the cancelled text exactly in RoleWait, which covers both the cancel and run-out ends. In the role-at-act gate test, which depends on End, a prefix match on the cancelled text is enough. Bill counts and checkbox state stay the same.